The DIMSE status handling (classifying a response status as success, warning or failure, and turning a code into readable text for the log) lives inside the print service user, and success is written as a bare 0x0000. Other DIMSE code should be able to use the same status rules and texts without depending on the print SCU.

Right now the print SCU header declares the DimseStatusKind enum, ClassifyDimseStatus and DimseStatusMeaning. The source file holds the status text table in an anonymous namespace, plus both functions. Success is 0000H. 0001H, 0107H, 0116H and anything with a high nibble of B count as warnings. Everything else is a failure, and a code missing from the table reads "Unknown status". None of this is specific to printing. Any other DIMSE user would have to include the print SCU to get it, or copy it.

I'll move the enum, the two functions and the table into a shared netprint/Dimse.h and its source file. The print SCU header then includes that file instead of declaring them itself. I keep the classification rules and the table entries exactly as they are. AnswerEventReport currently writes a literal 0x0000, so I'll switch it to a named kStatusSuccess constant that lives alongside. ReceiveResponse's log message also needs a check while I'm in there. Tests should pin the boundaries: 0000 is success, 0001/0107/0116/B600 are warnings, 0106/C600 are failures, and an unlisted code gives "Unknown status".